When the silent installer runs from inside a package and the install fails partway, the statistics record only shows that installation did not succeed. It gives no reason for the failure. A common real-world case is a package file that another process holds open, so the copy step fails. The stats should carry a failure reason in that case, the run should report failure, and no installation status file should be left behind. The existing test should also cover this failure path, not just the happy path. Without the reason, field failures are hard to diagnose.

Today the test `InstallsFromThePackageItRunsIn` runs a `SilentInstallerController` once against the package folder and expects success. It checks the stats record for `"installation_success":1`, an empty `tracking_data` and `"installation_operation":"installing"`, and confirms that `installation_status.xml` exists in the install folder. Nothing covers a backend failure during install, so nothing checks that the record explains why the install failed. The failure-reason plumbing itself probably lives in the controller or the stats writer and still needs a look to confirm that copy errors reach it.

I want to loop the test over a locked and a plain case. The simplest reliable way to make the copy fail on Windows is to open one package file, `files_[1]`, with `CreateFileW` and share mode 0, and hold the handle in a `ScopedHandle` for that iteration. In the locked case I expect `Run` to return false, the record to contain `"installation_success":0` plus a `failure_reason` that begins with "Failed copying res", and no status xml. I match only a prefix of the reason so the test doesn't depend on the exact file name or the system error text.

The locked case goes first. The lock drops at the end of its iteration, so the plain run afterwards starts with no status file from a previous success. Since the stats now include a failure reason, I register the `installer-ui-stats` feature here too, as `FailsWithoutAPackageFetcher` already does. I also print the whole record on a mismatch so that failures can be read.

Separately, in `FailsWithoutAPackageFetcher`, if a backend did start after all, it would resolve the current executable, which is the test binary. I override `FILE_EXE` to point at the package's `installer.exe`. Then a stray launch runs the packaged installer and not a recursive copy of the test program. The assertions there stay the same.